Failures in the friend database model, such as a batch commit failing and being rolled back, a transaction that cannot start, or a chat insert that cannot be prepared or executed, are currently logged as plain debug output. That output is easy to miss, cannot be filtered by component, and is often stripped or hidden in release setups. These failures should show up as warnings under the model's own logging category, so operators can see them and turn them on or off together with the rest of that component's diagnostics.

Right now every failure path in CKivFriendDBModel writes through qDebug().noquote(). That covers the WriteScope commit that falls back to ROLLBACK, insertChat failing to get a kept query or to exec it, BeginBatch failing on "BEGIN IMMEDIATE", and CommitBatch rolling back a batch. All of these are real errors, since the function returns false and data is not stored. So debug severity is the wrong level, and without a category they cannot be filtered. The receive batch code already has a similar problem: it uses an uncategorised qWarning.

I am routing all of these through qCWarning(lcKivModel), the category declared in KivLog.h. I am keeping noquote(), Q_FUNC_INFO or the passed-in function name, and the same message text, so only the severity and category change and the content stays the same. I prefer a shared category to a plain qWarning because it lets these messages be enabled or silenced per component through Qt's logging rules. It also keeps the receive batch warning and the model warnings under one name. This file needs KivLog.h included, probably next to its other includes, and the receive batch file picks up the same header.

Control flow stays the same. Every branch still returns false after logging, and ROLLBACK still runs before the message. A test can install a message handler or use QTest::ignoreMessage with QtWarningMsg and force a commit or prepare failure. It should then check that a warning arrives under the lcKivModel category and that the call still returns false.